The System Information dialog lists Brinevane's own version and the module versions apart from the libraries, in a separate section. Users want them on the Operating System page, just after the Qt line and before the shared libraries, so every version appears in one list.

Right now OperatingSystemText takes only the toolkit version. Under "Libraries in use :" it writes the compiler and GNU C library lines, then "Qt V" with that version when it is not empty, then one line for each loaded shared library. The frame builds a separate versions string ("Brinevane " plus the version text, then ModuleVersionsText) and passes it to CSystemInfoDlg as a further argument. I'll give OperatingSystemText a second parameter: a list of lines for the program's own layers, written after the Qt line. It defaults to empty, so other callers keep working. The frame will gather "Brinevane V…", "dBASE engine V…" from CDBInterface, and the module lines, probably through a ModuleVersionLines that returns a vector, and stop passing the separate versions text. The dialog's constructor and tabs probably need a look too.

The unit test should pin the exact order: the Qt line, then Brinevane, then the dBASE engine line, then a two-space line that starts the shared libraries. The frame test should confirm that the dialog has exactly the Operating System and Files In Use pages, and that the system text carries the Brinevane, engine and tidal-model lines.